When an atom has more than 11 bonded neighbours, the run stops with a message that only names the atom and the limit. Users can't tell why the atom is overcrowded. The message should also name the atom's two closest neighbours and suggest the likely cause. That cause is either alternative disorder sites, or an ionic or framework solid that is better run with -asymOnly.

Right now `verknopfung` stops with "Atom C(0) has more than 11 bonded neighbours; at most 11 are handled", reported with code 1 and context "Verknopfung". That is accurate but gives no hint about what is wrong in the input. In practice an atom collects too many neighbours in two ways. One is overlapping partial-occupancy sites from disorder, where two neighbours sit unrealistically close together. The other is a dense ionic or framework lattice, where the atom really is highly coordinated and the user should run with -asymOnly. The closest pair of neighbours tells these apart, so I will append a sentence naming that pair ("Its closest two neighbours, ...") and then the matching hint.

The existing prefix has to stay the same, because the `stopsWith` check still matches on it. In the test, the twelve hydrogens come from `carbonWithHydrogens`, and I am not sure which branch their geometry will hit. So the test only requires that one of the two hint phrases appears, plus the closest-neighbours phrase. The other place to check is where this stop is raised, probably in the neighbour-collection code, to compute the pair distance and choose the hint there.